The tile painters and other generator stages each carry their own private copies of the same small helpers. The per-pixel walk over a tile's paint buffer appears in several files, and so do the three-quarter-turn and inverse-turn angle constants, the fractional-part helper, the byte-folding reflection into 0..255, and the 299/587/114 luma formula, which is sometimes written inline. These copies can drift apart. The wanted outcome is one shared definition of each helper and one luma formula that every stage uses, with no change to any painted output.

Today the shared tile header defines TileCell, FoldIntoByte, ClampByte, ScreenByte and SetColour. Several painter files then carry their own anonymous-namespace copies of ForEachPixel, and two of them also carry Fraction, kThreeQuarterTurn and kInverseTurn. One file has a TileLuma helper. Another has its own Fold and Luma, with the luma terms written in a different order. The halftone cell code folds a byte by hand. PaintLamp and ChannelOf spell out the luma expression inline. All of these compute the same thing. Keeping them in sync by hand is the problem.

My plan is to pull the tile-only helpers into the shared tile header. ForEachPixel, Fraction and the two angle constants go there, which needs the cmath include for std::trunc. I'm marking Fraction inline because it moves out of an anonymous namespace into a header. I'm adding TileCell::Luma, which forwards to a Luminance function, so painters can write tile.Luma(). The general-purpose byte helpers are not tile-specific, and non-tile stages such as the region fill also use them. So FoldIntoByte and Luminance belong in generator_conventions.h, and this header includes that instead of defining FoldIntoByte itself. After that, every local copy gets deleted and every call site switches to the shared name. kDegreesPerRadian is used by only one file, so it stays local.

Edge cases are about exact equivalence. Luminance must keep integer truncation of (299r + 587g + 114b) / 1000, and the different term order in the old Luma makes no difference. FoldIntoByte must match the old Fold for negative inputs and for values at or above 256. In the halftone checker case, the ±4 offset has to be added before folding, as the old code did. A test should compare painted tiles and region fills for fixed seeds before and after this refactor, and should unit-check FoldIntoByte at -1, 255, 256 and 511. Nothing includes the header twice into a conflicting anonymous copy, but I still need to check the remaining files for leftover local definitions that would now clash.